When the stream stepper is handed a whole frame whose allocation codes claim more bits than the frame holds, it should report the frame as damaged and ask for no more input. Treating it as a short read would leave callers waiting for bytes that can never fix it.

The StreamStep test already checks that the stepper reports how many bytes it needs and skips leading garbage. It also checks that a clean final frame decodes with 208 bytes consumed. What it does not cover is a frame that is complete in the buffer but whose contents are corrupt. If the decoder reads allocation fields that make it run past the frame's end, it may look like truncated input and report a nonzero `needed`. A streaming caller would then feed more data forever, or stall at end of file. The right answer is `MPA_ERROR` with `needed` left at 0, so the caller can skip one byte and resync. The real fix is probably where the stepper tells end-of-buffer apart from end-of-frame, and that still needs a look.

To pin this down in a test, I copy the valid frame and overwrite bytes 4 through 19 with 0xEE. That sets allocation 14 in every subband while the header stays intact, so the frame length is unchanged and the whole frame is present. Then I assert `MPA_ERROR` and `needed == 0`. I use `std::fill`, so the test needs `<algorithm>`.